Our forms do not follow one lifetime rule. Some are built with new and deleted by hand, some keep their own global pointer, and some run their load code from the constructor. Tests cannot rely on the rule that the first reference to a form's default instance loads it exactly once, and that unloading it lets the next reference load a fresh one. The picture window should follow that rule. Unloading should take effect at once even if the object goes away later. Its layout should also be correct when the scale has not been computed yet (zero), which must count as 1.

Today the picture tests ask for FrmPicture::instance() and use it, but nothing checks what loading means. The other forms handle it their own way. FrmStart tests build the form with new or on the stack and call Form_Load themselves, which returns a bool. FrmQHMSGBOX constructs a fresh box in ask, keeps it in a file-level QPointer for current(), and deletes it afterwards. Its constructor calls layoutBox directly. The scale fallback, where ModData::ScaleX > 0 is used and 1.0 otherwise, is also repeated inline in several places.

I want the forms to share one model. The first reference to the default instance loads it by running the load code once. isLoaded() reports that state. unload() clears it right away, so the next instance() builds and loads a new object, and the old one is deleted later through the event loop. A window that is already loaded must not run its load again when load() is called a second time. Deferred deletion matters because unload can come from inside the window's own handlers, as in the message box's click. An immediate delete would pull the object out from under the running code. Keeping a per-form global pointer, as the message box does now, would give a second source of truth, so it should go. The scale fallback should live in one helper in twips and not be copied around.

For the picture test I want to pin down the full cycle. First, nothing is loaded. Then instance() loads it, and Timer1 being enabled shows the load ran. After I disable the timer by hand and call load() again, the timer stays off, which shows the load does not repeat. After unload(), isLoaded() is false straight away. The next instance() is a different object that is freshly loaded. The old pointer becomes null after waiting, and instance() still returns the second object after that.

The border test should run at scale 0.8 and at 0.0 and expect the same pixel geometry, the image at (4, 4) and a window of 208 by 108. It needs to unload the instance between iterations, or the second pass would reuse a window laid out under the first scale. Other fixtures, such as those for FrmStart and FrmQHMSGBOX, probably need teardowns that unload their instances and should stop deleting windows by hand.